On a hard landing the bike's suspension bottoms out far past its intended travel. The fork slider and the swingarm hinge both overshoot their compression stops by a visible amount before they come back. This looks wrong and distorts the bike's geometry at exactly the moment it matters. The end stops should hold close to the configured fork and swingarm travel, within a few percent, even under heavy impacts.

In create_bike the fork slider (JOINT_FORK, between BODY_STEER and BODY_FORK_LOWER) gets bounce 0, a LoStop of -m.fork_travel and a HiStop of 0. The swingarm hinge (JOINT_PIVOT) gets the same treatment with -m.swingarm_travel. Neither joint sets dParamStopERP or dParamStopCFM, so both fall back to the world's global ERP and CFM. Those values are tuned for ordinary contact and are soft enough that a landing drives the joint well beyond the stop before the error is corrected. I'll add two file-level constants, STOP_ERP at 0.8 and STOP_CFM at 1e-5, and apply them to both joints right after the bounce setting. I'm choosing this over tightening the world-wide ERP/CFM because that would stiffen every contact and joint in the simulation, not just the suspension limits.

Stiffer stop parameters alone still let a fast stroke arrive a step late. So the per-step fork_update and shock_update elsewhere also move the LoStop up to the current position when the next step's compression would cross the stop, within a small margin. That file change goes alongside this one. The STOP_ERP value of 0.8 is a compromise: pushing it toward 1 risks jitter at rest on the stop. A test should drop the bike from a height and check that the slider position and hinge angle never go below the travel by more than a few percent, and that the bike settles without oscillating against the stops.